With DeleteUnreferenced, a transfer into PostgreSQL can delete rows it has just written or matched. This happens when the key's column type makes PostgreSQL store the value in its own form: a money or numeric value, a uuid given in upper case, in braces or without hyphens, or a blank-padded char(n). The row then reads back with a key text different from the one written, and the pass treats it as unreferenced.

A row the run wrote or matched must never be deleted, whatever form its key took. Only rows the source lacks may go, and the reported insert, update and delete counts must match what the database did.

The PostgreSQL end-to-end fixture opens its SQLite source through its own `OpenSqlite`, which builds the "/Provider:SQLServer /Database:main /Server:..." text and calls `ZEPAdapter::gOpen` itself. A new SQLite-to-SQLite key test needs the same opening. So I am moving that logic into the shared test header as `oledbtest::OpenSqliteClass`, along with a `Done`/`DoneBy` summary of the algorithm's object statuses. `OpenSqlite` in this fixture then just forwards to the helper. It keeps its name and arguments, so the existing tests here do not change.

The bug is in how the delete pass decides that a target row is unreferenced. It appears to compare the key texts recorded during the run with the keys of the target rows as read back. That works only if the database returns exactly what was written. PostgreSQL rewrites keys of several types. Numeric drops trailing zeros as needed, and money formats its values. A uuid comes back lower case with hyphens. char(n) comes back padded to n. Such a row looks unknown and is deleted.

Normalising the key text per type in the algorithm would be fragile, because every provider and type has its own rules. The more robust approach is this: a recorded key that no target row has as read is looked up the same way targets are, before anything is deleted. The row it went into is then found under whatever form it now has. If that look-up fails, nothing is deleted, because we cannot know which row is meant. The algorithm unit tests cover that part, as well as an empty two-value key "-" now being recorded and kept like any other.

For the test here, I want each type in one loop under SCOPED_TRACE. Each case needs source texts that the database is sure to reshape: "12.50", "0.10", "-3.00" and "1e3" for money; "-0.0" and "3" for numeric; three uuid spellings (upper case, braced, bare); "abc" and "de f" for char(8). Each case also needs a literal for an extra target row the source lacks: 7, the zero uuid, or 'zz'.

Both LoadOnDemand and LoadAll have to pass, since the look-up differs between them. For each mode I clear the target and seed only the unreferenced row. Then I run twice. Before each run, the source NAME is rewritten to "name i" or "again i" while keeping its trailing digit through substr. The first run must report n|0|1|0 and the second 0|n|1|0, as inserted|updated|deleted|failed. After each run the target's names, sorted, must equal exactly the source's. The unreferenced row is re-inserted after each run, so every run has exactly one row to delete.

On edge cases: a lost match on the second run would show up as inserts failing on the primary key, not as updates. So the counts, together with the failure statuses printed on mismatch, tell a lost match apart from a wrong delete. Having the SQLite source table keep K as TEXT with a unique index ensures the source rows carry the raw texts unchanged. The SQLite files and the connections are named per type, and each case gets its own new PostgreSQL database, so the cases do not interfere with each other.